The concurrency stress test for the recognition library's calls fails for the wrong reason. At the end it checks that every stored sample comes from a real picture, but it only compares against the pictures still in pic_data at that moment. Withdrawing a product from recommendation deletes that product's pictures, so features learned from them earlier look foreign even though they are not. The test also assumes a fixed pic_data layout and hammers the admin calls with no pause. The check should count a sample as foreign only if no picture that ever existed during the run produced it.

The stress test runs several threads at once. Two recognise and confirm, one calls AutoDetect, one cycles Close, Init and SetCameraId, and an admin thread loops over ExportData, qx_ai_setnorecommend, ImportData and LearnFromPicData. Once things are quiet, it gathers pic_data_files() plus the test photos and expects foreign_samples to find nothing. pic_data_files() treats a top-level name containing a backslash as a file and anything else as a directory one level deep. It lists only what is on disk at the end.

The false failure comes from qx_ai_setnorecommend. Withdrawing a product deletes its pictures, but LearnFromPicData may already have learned features from them in an earlier iteration, and those samples can still be in the store. At the end nothing on disk explains them, so they are counted as foreign. Keeping the store free of such samples is not what this test checks. It checks that concurrency never produces samples that come from no picture at all. So the set of reference pictures has to include every picture that existed at any point in the run, not just the survivors.

My fix is to snapshot pic_data into a per-iteration folder under "learned" just before each withdrawal, and once more at the end into "learned/last". The final check then uses the photos plus every picture under "learned". Snapshots taken during the run ignore errors, because pic_data may be changing under ImportData or learning while it is copied and a partial copy is harmless. The final copy runs while the test is quiet, so it should fail loudly. I also replace the layout-specific listing with a recursive walk that keeps regular files. That also covers the copied folders, and it stops the test depending on how pic_data happens to be nested. The Threads test uses the same helper on "pic_data".

With many snapshots, the same picture appears dozens of times. I keep one path per distinct content by reading each file and remembering the contents already seen. I apply this inside the folder walk and again over the combined list, since a photo may equal a copied picture. The matching is unchanged; foreign_samples just has far fewer files to featurise. The set of contents probably relies on <set> already being included, which still needs a look. The new headers are <filesystem> and <algorithm>.

The admin thread also needs pacing. It now sleeps 100 ms per iteration and calls LearnFromPicData only every third pass. That keeps the number of snapshots and learning runs bounded within the three-second window, so the test measures interleaving rather than a saturated loop. Every refused call now backs off 5 ms through one small helper, not just TestDetect and AutoDetect. That is how a host would retry, and it stops refusal storms from crowding out real work. SetFeedBack still runs only after a successful TestDetect on even iterations.

The test should still pin down three things. The answers stay within the expected codes. No stored sample fails to match a picture that existed at some point during the run. After Init and a fresh LearnFromPicData, recognising a photo still gives the answers the rest of the test expects. Leftover "learned" folders from a previous run could hide a regression, so the fixture's cleanup probably needs to remove them; I still need to check that.